The bench help text tells users to write their own shader with the resolution literal vec2(1280.,720.). That is only correct for a build at that size, so anyone on a build with a different show resolution gets told the wrong literal. The help should print this build's actual literal. The default picture size should also be defined once and shared by the tools and the studio, not repeated in several places.

BENCH_HELP is printed with fputs and hardcodes "vec2(1280.,720.)", even though the build already exposes SHOW_RESOLUTION_LITERAL. I'll turn the help into a format string with %s in place of the literal and print it through printf with SHOW_RESOLUTION_LITERAL, so the text can't drift from what the build packs. That means the rest of BENCH_HELP must contain no stray % characters. From the lines here it has none, but I'll check the whole string once more. SHADERS_OPTION_HELP still goes out through fputs, which is fine. I need to include shaders/shader_sources.h for the macro, and I'm assuming that is where it lives.

The default size is defined twice: DEFAULT_WIDTH and DEFAULT_HEIGHT live in the PNG-writing header, and the studio's options repeat 1280 and 720 as literals. I'll replace both with DEFAULT_PICTURE_WIDTH and DEFAULT_PICTURE_HEIGHT in the command-line header, next to the exit codes. The studio doesn't pull that header in yet, so it will need to include it to use the same values. runBench, runFrame and VideoOptions switch to the new names. The optimisation test currently rewrites the 1280x720 literal by hand into SHOW_RESOLUTION_LITERAL. That rewrite probably isn't needed now that packed variants come out at the show's size, so I'll drop it and let the test use the text as read. A test should check that the bench help contains SHOW_RESOLUTION_LITERAL and that the tools' default size matches the shared constants.